Masuwaku can only export or print one blank sheet of manuscript paper from the command line. Teachers need more than that: a composition written into the cells, with a heading and a pupil's name, running over as many numbered sheets as it takes. They also need a whole class printed in one go from a roster file, one set per pupil, in roster order, and sent as a single print job. A way to ask how many sheets, lines and characters a text will take, without writing or printing anything, would also help. Bad input files should be refused with one clear line before any work is done.

Today main parses the command line, fills school and title text from the data folder's lists, and then switches on the action. The export and print paths, exportsheet and printsheet, each take the commandline and draw the sheet from cmd.settings alone. One page goes to masuwaku::exportsheet or printunattended, and the failure message is built here from the export path plus the error text. Nothing reads a body or a roster, so a written composition cannot be produced at all. The header comment still calls the output blank paper.

The commandline header is gaining the fields textfile, heading, name, rosterfile, sheets, firstnumber, nonumber and count, along with a count action. It also gains rosterentries to parse a roster and sheetsfor, which turns a command, a body and a roster into a setresult. So main's part is to read the files and hand over the result. I want the file reading to stay in main and out of sheetsfor, so that sheetsfor keeps working on strings and can be tested without touching the disk. I'll add a helper, sheetsof, that reads --text and --roster through readtextfile, since "-" may mean standard input there. It parses the roster and calls sheetsfor. Each failure prints a single line and returns nothing, and main then exits with status 2, as it already does for the list lookups. Read errors name the option and the printable file. Roster parse errors get the same prefix, because rosterentries' message leaves out the file name. sheetsfor's message already names the option or file, so I print it as it comes.

The sheets are built once, before the switch, and only for export, print and count. Help, version and the windows then never touch files, and all bad input is refused before a printer or a QGuiApplication is brought up. The count case prints countline and exits 0. The export and print helpers become exportsheets and printsheets. They take sheets->pages, a sheetset, and call exportset and printunattended with the whole set, so a class set goes out as one job rather than one job per pupil. A multi-page export may write several files, so a single "cannot write path" prefix no longer fits. exportset's message must say which file failed, and I print it after a plain "masuwaku: ". I still need to check that exportset's messages really carry the path.

I considered building the sheets inside each action helper. That would mean reading files after Qt setup, and the count path would need its own copy of the logic, so one pre-switch step is simpler. The sheets optional is dereferenced only in the three cases that set it.

As for edge cases: an empty --text path means no body, and only the blank or heading-only sheets come out. A roster with blank lines must skip them and still report line numbers from 1. Standard input must work for --text.

For tests, a CUPS test should print a three-pupil roster with two sheets and two copies, and check for 12 pages in one job. Each pupil's name should appear only on the first sheet of their set and the heading on every odd page, with page numbers 1 and 2 after the caption. CLI tests should cover option parsing, the count line on stdout, refusals with status 2 and one stderr line, and that no stray files are left behind. The existing exportfaults test's byte-length literal changes as well, and I should confirm why it now needs 41 bytes.